When a card or a copy is scanned into its own box on the voucher screen (the card number or accession number box), the keys should count as typing there: they land as typed and the scanner's Return acts as a typed Return. Today the scan is treated like any other burst. The box is reset to what it held before, then overwritten with the scanned characters, and the entry is pushed on from code. Whatever the user had in the box or selection is ignored. Scans elsewhere should still be routed as now.

Today KeyHelper::tookScan, on a quick Return with no refusal registered, always calls restoreState on the target and then hands the characters to the onScan callback. VoucherScreen::takeScan then asks boxForScan. For txtCardNo or txtAccessionNo that simply returns the control itself, so the box gets the scanned text put back by code and a Return sent to it. The Return always counts as taken. The screen never gets to say "leave these keys alone". By the time it sees the scan, the box has already been rolled back, and whatever the keystrokes did in the box (including replacing a selection) is thrown away.

I make the scan handler report whether it took the scan, and defer the rollback to it as an undo step it may call. KeyHelper passes a QPointer-guarded closure that restores the state captured before the burst. If the handler returns false, tookScan returns false and the keys and Return are handled as typed. In takeScan, a scan into its own box returns false before calling undo, so boxForScan loses that early exit. For every other control takeScan calls undo first, then routes as before, and returns true. I prefer this to special-casing the boxes inside KeyHelper, which has no idea which boxes are scan targets. The refusal path stays as it is: restore, selectAll, run the refused callback. That selection is what lets a rescan into a refused box replace it.

The onScan signature and header declaration change with this, plus the functional include. Because the box now keeps typed behaviour, a test that scans into txtCardNo must select its text first, to stand for the user scanning over what was there. The desk test should pin down the exact message texts shown, not just a count.